When decoding on the background thread throws, for example when memory runs out, the exception escapes the worker thread instead of reaching the reader. The reader should see that failure as if decoding had happened in place, as a damaged piece with the original exception, rather than the process dying or the reader hanging.

Right now ChunkStream::Work sets up EndingSignalsHeld and streamOfThisThread, then runs the decode loop directly, pushing pieces into queue_ under mutex_ for Read to consume. If anything in that loop throws, such as a bad_alloc, nothing catches it on the worker thread. That probably ends in terminate, and at the very least finished_ is never set, so Read would wait on changed_ forever. My plan is to move the loop body into a Decode method and have Work wrap the call in catch-all. The catch captures std::current_exception into the piece it queues, marks that piece kDamaged, sets finished_ and notifies. Read then rethrows that exception on the reading thread, so callers get the same error they would get from decoding inline.

I carry the exception_ptr rather than just reporting kDamaged, because kDamaged alone would hide out-of-memory as corrupt data. The header needs the new member and the exception include. The rethrow has to come before the status check. A test should make decode_ throw, then check that Read rethrows that same exception and that the stream does not hang.